When the batch command's `gravar` runs with no one at the terminal (stdin closed or redirected) and the diskette drive is missing, it cannot finish properly. A "Cancel" with no one to confirm it may never end the run, so the command can keep asking forever. A prompt that waits on the user should stop the run as interrupted when there is no input left. We also want the whole `gravar` command-line path covered end to end.

Right now `InteracaoTerminal::MostraOkCancela` returns `Cancela` when `getline` on `std::cin` fails. `Gravador::VerificaPresenca` loops while `UnidadePresente` is false, and it returns `Interrompida` only when the answer is `Cancela` and `ConfirmaInterrupcao(ui_)` also agrees. With stdin at EOF, that confirmation goes through the same terminal, and whatever it answers without a reader decides the outcome. If it declines, the loop asks again forever. `AbreDisquete` has the same pattern for the "Insira o disquete" prompt. I don't want the confirmation to depend on a terminal that can't answer, so I'll give `MostraOkCancela` a third answer, `Aborta`, meaning nobody can reply. At EOF the terminal prints a short notice and returns `Aborta`. Both call sites move into one helper, `EsperaUsuario`, which treats `Aborta` as `Interrompida` straight away and keeps the confirm-on-`Cancela` rule. The base `Interacao` comment needs to describe the new answer, and other implementations probably never return it.

The test should run the real `gdzovi-lote gravar` binary with `</dev/null` and the drive pointed at a folder through `GDZOVI_UNIDADE_A`. It checks that a bad unit and a short `--data` give 64, and that a missing drive gives 2 and writes no file. It checks that a good run gives 0 with four records, the date at column 232, and a valid seal. A second run without `--sim` should keep the earlier file and return 2, and `--sim` should overwrite it. I still need to check that the program maps an interrupted run to exit code 2.